The SQL generator represents a computed NaN as the text 'NaN'. That value can be confused with a real string. An Any-typed value holding the user string "NaN" is treated as false when tested as a boolean. It is refused as an IRI, and isNumeric reports it as numeric. Comparisons also bound NaN against the text 'NaN', and that text has no relation to how NaN's value key sorts.

NaN should instead be carried in a form that no string, number or other key can equal. A string "NaN" should then behave like any other non-empty string. The generator tests need to expect this new form.

Today every place in the SQL generator that has to spot NaN compares against the literal text 'NaN'. The checks include the effective boolean value of a term or a Double, which is NOT IN (0, 'NaN'), and of an Any value, which treats text NOT IN ('', 'NaN') as true. They also include num_of's COALESCE fallback for a typed double with no number, the numeric test for Any, iri_of's refusal of 'NaN' text, and abs's special case. For a numeric comparison that may involve a double, the generator adds the guard max(N, D) < 'NaN'. SQLite orders text after numbers, which is the only reason that guard works.

The root problem is that NaN and an ordinary string share one representation. An Any column cannot tell a computed NaN from the user string "NaN". So the string wrongly becomes false, non-IRI and numeric. The comparison code already has a NaN key constant, kNanKey, the blob X'05FFFFFFFFFFFFFFFF0000000000000000', which is NaN's own value key. I want to carry the computed NaN as that blob everywhere. No text, number or other key can equal it, and SQLite sorts blobs after numbers and text, so the max(...) < NaN guard keeps its meaning.

Rather than keep a private constant in the comparison file and scatter literals elsewhere, I'll move the value into the expr header as kNanSql. I'll have cmp_key, effective_bool, num_of, isNumeric and abs all use it. The comparison file keeps only kStoredNanKey, the separate all-FF key for a stored double without a number. The runtime side probably needs the same value from udf::nan_cell, so the SQL side and the decoder agree. The decode test pins that the nan cell decodes as a NaN double under the numeric, string, literal and mixed kinds, and as true under Bool. I should still check that the UDFs producing NaN emit exactly this blob.

There are edge cases to handle. With NaN no longer text, the Any boolean branch for text becomes just <> '', so "NaN" is true. The blob branch already goes through any_true, which only holds for true's key, so the NaN blob falls out false there. That matches NaN being false. iri_of for Any drops its 'NaN' exclusion, since a text value can no longer be NaN. abs needs its guard kept, because SQLite's abs would read the blob as 0. It should map the blob to itself before calling abs.

The comments that say NaN is "carried as the text" need rewording to say it is carried as its key. The comment on the double comparison guard should now say the bound is NaN's key, a blob ordered after every number.

In the generator tests, the Any boolean case should expect A <> '' for text. The term boolean and term-equality cases should expect the blob in the COALESCE fallback and in the NOT IN list. The n <= d case should expect max(N, D) < X'05FF…0000'. Together these pin that none of these generated shapes still mentions 'NaN' as text. A behavioural test that a stored string "NaN" survives a boolean filter would also be worth having.